The shared test helpers live in a namespace called `testing` inside `qx`, which hides googletest's own `::testing` in every test file. Tests must write `::testing::Test`, and reaching any googletest matcher is confusing. The helpers should get a distinct name with no change in behaviour.

Right now the fixtures and helpers (`readFileText`, `splitLines`, `writeFileBytes`, `makePayload`, `FixtureEntry`, `ScratchDir`, `isTempDestination`, `FrontEndTest`) sit in `qx::testing`. Inside `namespace qx`, and inside `qx::packtest`, a plain `testing::` finds our namespace before googletest's. That is why fixtures such as `SfxEndToEnd` and `SettingsTest` have to spell out `::testing::Test`, and why anyone reaching for a googletest matcher or `testing::Values` gets a confusing lookup failure. Adding more `::` prefixes would only paper over the clash. Renaming the helpers to `testkit` removes it at the source.

This is a pure rename. The helper header and its sources probably need the new namespace too. Every call site and `using` declaration across the app-main, dialogs, settings, extraction-run, end-to-end and pack tests moves to `testkit::`. The existing `::testing::Test` bases stay as they are. No test logic changes, so the check is simply that everything compiles and the same tests still pass.